At narrow play widths the on-screen message wraps onto several lines, and the boss bar below it stays at its fixed offset from the top of the play area. The extra message lines run into the boss name and track, so both become hard to read. Phones and narrow windows hit this first. The boss bar should sit below the message however many lines it wraps to. At a wide width, where the message fits on one line, the bar should stay exactly where it is now, and the two should never overlap.

Today `paint` draws the message if there is one, then the boss bar if `hud.bossOn` is set, and the two know nothing about each other. `paintMessage` splits the message into lines, shapes each one, and sums `unitFloor(normalLineHeight * s)` into `height`. `paintBossBar` places its top at `area.y + px(kBossTop, s)`. That offset is a fixed constant that assumes a single-line message above it. As soon as the message wraps, its later lines fall into the band where the boss name is drawn.

The cleanest fix is to let the message say how far it reaches past one line and to push the bar down by that amount. `paintMessage` already has the per-line heights, so it can return `height` minus the first line's floored height in device pixels. For a one-line message that comes to zero, so wide layouts do not move. `paintBossBar` takes the value as an extra `lower` argument and adds it to `y`. I could instead have the boss bar reshape the message itself, or have it read `msg_`'s cached box. The first means shaping twice, and the second ties the bar to the message's cache and ink slack. Returning a number keeps each painter self-contained. The header declaration changes to match, with a comment saying what the return value means.

There are a few edge cases. An empty message returns 0 and paints nothing, so `paint` uses a ternary on `hud.msg.empty()`. If `shaped` is empty, meaning no lines were shaped, the result must be 0 rather than reading `front()`. If the clipped `box` comes out empty, the message is not drawn, but I still return `beyondOneLine`. That keeps the bar's position a function of layout alone and not of clipping. The return has to be computed before that early exit. The amount is in device pixels, the same units as `y`, so no extra scaling is needed. Each line is floored on its own, which matches how the message stacks its lines, so the bar moves in steps of exactly one message line. The menu-open early return comes before both calls and is unaffected.

The test should turn on the boss bar and set a long message that wraps differently across play widths. Widths of 1400, 360, 320 and 200 should wrap to one, two, two and four lines. For each width, it should check that the name's baseline lands at 46 plus the floored line height for each extra line, plus the name's baseline offset. It should also check that the bar's top edge clears the message's last painted row by more than a few pixels. The pixel bounds of the brass message and the bone-coloured bar are used for this.